The installer and uninstaller cannot tell whether the game is running. Windows will not let them replace or remove the game's files while it runs, so an update or uninstall can fail partway. The running game should leave a mark the installer can look for first.

This file holds the Windows system services: the message box centred on the game window, 1 ms sleep, the performance counter, the executable's path and the end of the program. Nothing here or elsewhere tells an outside process that the game is alive, and a running executable's files cannot be replaced or deleted. So the installer has no way to ask the user to close the game first. I'll create a named mutex, Local\KribbelnestRunning, as a namespace-scope constant initialised by CreateMutexW with no initial owner. The handle is never closed on purpose, because the system closes it when the process ends, whether it exits normally, calls the end-of-program service or crashes. That makes a mutex better than a lock file, which could be left behind.

A failed CreateMutexW only returns a null handle, which we ignore, and the game still runs. A second instance opening the same mutex is harmless. The variable is never read, so it needs [[maybe_unused]]. The header comment has to name the new service. The installer and uninstaller scripts still need a look to check they test for this exact name. A good check is that while the game runs the mutex can be opened by name, and that it is gone after the game exits.